The Download and Complete buttons in the update dialog act whenever no phase is running. Download can start even when some entry has a reported problem or the user has cancelled. Complete can run before every file has arrived and been checked, or while it is hidden. Both should refuse in those states, so a partial or refused update is never installed.

Right now FlatBtnDownload_Click and FlatBtnComplete_Click guard only on m_phase being Phase::Idle. That leaves gaps. If some Entry has a non-empty problem (the update was refused), Download still proceeds. After a cancel, Idle is probably reached again, so both handlers can run. Complete only needs Idle, so it can start installing while some entries are not yet staged. The click slot may also be triggered with the button hidden, for example by a shortcut or a queued signal.

I'll keep the guards at the top of each handler rather than relying on button enabled states, since those are easy to get out of sync. Download also bails on any_of problem or m_cancelled. Complete also bails unless all_of staged, and on m_cancelled or FlatBtnComplete->isHidden(). Both need the algorithm header. Tests should check that:
- each handler is a no-op after a cancel;
- Download does nothing with one problem entry;
- Complete does nothing with one unstaged entry.